The shared test helpers are clumsy to build on. A test that wants a library image with a valid saved-table header has to spell out that record and its byte name itself. Slot values are accepted as plain ints even though each is stored as a signed 16-bit word. The temporary-folder helper is a standalone object rather than something a test can simply derive from and use. CLI tests cannot run the program inside such a folder. I want these helpers tidied so new file-based and CLI tests stay short, and so what the helpers write matches the on-disk format exactly.

Today LibBytes carries a public member int16At that writes a little-endian 16-bit value and grows the buffer when needed. record() resizes the image to hold 28 bytes from the record's start, then writes a 24-byte space-padded name and two words at offsets 24 and 26. slot() takes a vector of int and writes each entry as a word. slotValues() reads words back as signed values. TempDir creates a folder with mkdtemp, keeps it in path_, removes it on destruction, and lists its entries sorted. readFile slurps a file through an ostringstream.

The word writer doesn't need to be part of LibBytes' interface. I'll make it a free function in an anonymous namespace that takes the buffer. record() can then lose its explicit resize. If it writes the second word first, at offset 26, that call alone grows the image to cover the full record. The name replacement at the record's start and the first word then land inside the buffer. That ordering is deliberate, so I'll leave a comment saying so, or someone may "tidy" it back and have replace() run past the end. The resulting size is the same as the old explicit resize to 28 bytes.

Several tests will need the saved-table header, so I'm adding savedHeader(count). It writes record 5 with the header's fixed GBK name, 0 as the first word and the count as the second. The name is kept as escaped bytes, with a comment giving its readable form. slot() will take std::vector<std::int16_t> so the element type matches what is stored. A caller passing a value that doesn't fit then shows up at the call site instead of being silently masked by the & 0xFF shifts. slotValues() is probably no longer used by any test; I'll drop it and still need to grep for callers before removing it from the header.

TempDir becomes FolderTest, with the folder held in a member named dir. The name suggests tests will derive from it as a fixture, and the header declaration presumably changes accordingly. That still needs a look, along with every test that used TempDir or path_. If mkdtemp fails, the constructor still throws runtime_error, and the destructor still ignores removal errors through an error_code. readFile switches to istreambuf_iterator construction, which is equivalent for binary content and lets me drop <sstream> in favour of <iterator>.

Outside this file, runCli gains an optional folder argument. It cds into that folder first and redirects stdout and stderr to temporary files through std::system instead of popen. It reads both files back with readFile and quotes paths with shellQuoted, so it will include lib_bytes.h. Those helpers therefore have to stay declared there. The encode/decode name tests are also being condensed in the same pass, independent of this file.

For tests, the key thing to pin down is that record() on an empty or short image produces exactly 28 bytes past the record's start: name padded with spaces to 24, then the two words little-endian. It should match what the old resize-then-write produced. savedHeader should yield the expected header bytes at record 5. Negative int16_t slot values should round-trip as two's-complement bytes. A FolderTest-based test should see the folder removed after teardown, and runCli run in a folder should see files created there.